When a rule postpones a message, the spool adapter takes whatever hour and minute it is given, including an hour of 24 or more, a minute of 60, or a window that ends before it starts. The message is then deferred with no clear release time. Impossible times should be refused with their own error so the host keeps holding the message. A valid window should give a definite release moment, recorded with the deferred message.

Right now postponeMessage checks only for a null message and an empty spool directory. It then formats the hour and minute into the window text and builds the deferred path from queueIdOf(msg) without checking that value. Nothing rejects a postpone time that is no time of day, and nothing says when the message may actually go. I want one pure function, postponeRelease(now, hour, minute, untilHour, untilMinute), declared in the header next to holdBytes so it can be tested without a filesystem. It returns -1 when any field is out of range or the window ends before it starts. Otherwise it returns today's start in local time if that is still ahead, now if the window is open, and tomorrow's start if today's window has closed. The end is taken at second 59, so 23:59:59 still counts as inside a window ending at 23:59. I build the times with mktime and tm_isdst = -1 so daylight saving is handled.

postponeMessage calls it before touching the spool and returns a new SPOOL_BAD_TIME on -1. It also checks the queue id and records the path and release_time. The enum also gains codes for destinations, resolution and path length that the handoff and quarantine work needs. Tests should pin each branch of the window logic and each out-of-range input.